CHECK of an nRF5 bootloader settings page gets several real files wrong. It refuses a settings-only file outright whenever the page names an application size. It cuts an application short at any gap of a flash page or more, even when the page's size covers that gap. It misses gaps that a raw binary holds as 0xFF fill. It counts a SoftDevice the file does not contain as wrong. It says nothing about a validation type the bootloader cannot handle. CHECK should judge the application as the bootloader sees it in flash, and name only real faults.

Today `application_in` walks the file's pieces between `low` (after the SoftDevice, the MBR page, or the file's start) and `high` (the bootloader's UICR address or the backup page). It stops at the first hole between pieces of `flash_page` or more, on the theory that anything beyond is a bootloader merged without its UICR. It never looks inside a piece. A raw binary, which holds its gaps as fill bytes, therefore looks like one unbroken application. An application linked with a gap is cut at the gap, even though the bootloader computes its CRC over the gap's erased flash. When the data ends before `app_size` does, the range also stops at the last data byte, while the bootloader reads on into erased flash up to the size.

My fix has two parts. First, I split each piece into runs of data, breaking wherever a flash page or more of bytes equal `file.fill()`, and I clip to `[low, high)`. Real holes and fill holes then count the same way. Second, I pass the page's `f_app_size` into `application_in`. It may cross a big hole only while `from + size` reaches past the next run's start. Otherwise it stops there and records that run's start as `next`. When the size fits before `next` and ends past the data, I stretch `to` to `from + size`, because that is what the bootloader reads. I looked at trusting the size alone, but that would pull a merged bootloader into the application's CRC. Ignoring the size is the current behaviour and is wrong for linked gaps. A size of 0 still stops at the first big hole and extends nothing, which matches the old behaviour.

Next is the refusal when the app range is empty but `f_app_size` is nonzero. I plan to drop it. A settings file beside the application is then checked on its own terms: the size and CRC mismatches against an empty image are reported as ordinary faults. I also add one explicit fault when `f_bank_code` equals `valid_app` over an empty range, because the bootloader would start an application the file does not hold. That is the statement the user actually needs to see.

For the SoftDevice, `sd_fits` was enough to hash `softdevice_start` through `sd_size`, even when the file has no byte there. A file holding only the application and its page, with the SoftDevice flashed separately, then reported a bogus SoftDevice CRC. I add `sd_held`, which is true when any piece overlaps that range, and `sd_judged`, which requires `sd_fits` and either `sd_held` or a zero size. When the SoftDevice is unjudged, its validation field is copied as held, the same as the existing `!sd_fits` case. The summary then says that the named SoftDevice bytes are absent and were not checked, so the skip is visible rather than silent.

The validation loop currently copies any type above SHA-256 as "the signer's". ECDSA fits that description. A type past ECDSA does not: the bootloader does not know it and will not start the application. For the SoftDevice and application slots I keep the copy, so no CRC noise appears, and add a fault naming the field, its address, the type found, and the known types 0 to 3.

Tests should cover the following. A .bin with a flash page or more of 0xFF between the application and a merged bootloader. An application whose size spans a linked gap, so the CRC runs over the gap. An application whose data ends before its size, with a matching CRC over the 0xFF tail. A size that overruns the next run, giving a mismatch rather than a swallowed bootloader. A settings-only file with bank code valid, giving the new fault and no refusal. An app-plus-page file without the SoftDevice, giving a clean verdict and the summary note. A validation type of 4, giving the fault.